The settings-store tests have grown repetitive. Several cases exist only to check one small thing, and each one pays again for a fresh settings sandbox and dialog setup. The unusable-UDP-port check is a separate test even though the round-trip test already drives the same dialog field. Many assertions wrap plain literals in QStringLiteral, or check a group of flags one line at a time. I want the same behaviour covered by fewer, denser cases that read more easily, with no loss of what is checked and no change to the program itself.

Today the file has a round-trip test, StoredValuesComeBackAfterARestart. It stores a set of changed keys, loads them, and checks that the frame and dialog reflect them, including hssUdpPort() returning 5005 and Global::DisplayFormat being "0". It then clears the store, saves, and checks each key's text. A separate test, UnusableUdpPortFallsBackToTheDefault, builds its own SettingsSandbox just to feed "", "0", "65536", "abc" and "-5" into txtHssUdpPort and expect LinkConfig::DefaultHssUdpPort, then confirm that "65535" is accepted. That second test needs nothing from its sandbox beyond the dialog existing. It is a natural tail for the round-trip test, which already has the dialog in hand.

I plan to move the port loop and the 65535 check to the end of the round-trip test and rename that test to StoredValuesComeBackAfterARestartAndAnUnusablePortIsTheDefault, so the name still says what it pins down. The placement matters. hssUdpPort() reads the text field directly, so overwriting the field has no effect on the earlier assertions. And because the loop runs after SaveSettings and after the stored values are compared, the bad port texts never reach the store that the test inspects. If I placed the loop before the save, the stored HssUdpPort would not change, since shut-down writes the applied state rather than unapplied edits to the field. So it goes last.

In OnlyTheExactTextTrueCountsAsTrue, four separate EXPECT_FALSE lines for LogScanData, LogErrors, LogOutgoing and chkHSS become one EXPECT_FALSE over their disjunction. The trade-off is diagnostic. A failure no longer says which of the four was wrongly true, only that one was. I accept that because all four share the same cause, text other than exactly "True" being read as true, and someone debugging it would look at all four anyway. LogListData stays as its own EXPECT_TRUE, since it is the positive case and has to stand apart.

Across the file, and in the neighbouring test files that change with it, comparisons against QStringLiteral("...") become comparisons against plain string literals. That covers the stored "False", "2" and "True" values, "6000", "45" and "0". This relies on QString comparing equal to a const char*, which should hold as long as ASCII casts are not disabled for the test target. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII for tests; if it does, the shorter form will not compile. The right-hand side in the stored-key loop stays QLatin1String(text), because there the text is a runtime const char* from the table.

Elsewhere in the suite the same consolidation merges the reconnect-cancel and reconnect-turned-off tests. It also merges the start-up test with the shut-down test, which means the expected saved history now keeps the two pre-seeded addresses behind the new one. The dialog-opening test absorbs the Connect-lock and Browse checks. This file simply follows the same pattern. No production code changes, so the behaviour under test must be identical before and after.

What the tests must still pin down here: every changed key survives a load and save with exactly the same text. Every unusable port, whether empty, zero, above 65535, non-numeric or negative, yields the default. 65535, the top of the range, is accepted. Only the exact text "True" counts as true. Shut-down writes the applied state rather than unapplied edits. And the applied texts are trimmed when shown again.